The measurement pages and the input strips' measurement popups say in the information bar that they are waiting for the interface's answer at the very moment the countdown reaches zero. This flashes even when the answer comes just after. The message should appear only when the interface has still not answered a second after the countdown ran out. Each countdown's length should also be stated once, not passed alongside it.

Today the countdown's onFinished handler shows the waiting message straight away whenever the run is still measuring and, in the popup, a root is set. A normal answer that lands a few polls after zero therefore still produces a brief, misleading notice. My plan is to have onFinished only note the countdown clock's end time. The 200 ms measuring poll, which already runs, then shows the notice once the answer is a second late. I prefer this to a separate one-shot timer: nothing extra needs cancelling when the run succeeds, fails or the page is left, because the poll stops anyway. In the popup, the root check moves into the poll, since the bar is reached from there.

Each constructor also takes a countdownSeconds value next to the countdown object. That is how autoGainCountdownSeconds and the 5.0 beside RoundCountdownTimerWidget(5.0f) can drift apart. I'll take the run's length from countdown->totalSeconds() and drop the parameter and that constant. In MeasurementPopupContent this means declaring countdown before run, so it is built first. In the panel, countdown probably comes from the MeasuringPage base, but that still needs a look. Tests should pin down four things: no notice at zero, the notice after one second of continued measuring, no notice when the answer arrives within that second, and the time-out still following the countdown's own length.